Today the batch sheet reader assumes that device r of the selected list comes from sheet row r. Nothing compares the mac column with the devices. If an operator edits or reorders rows, devices can get another device's settings without any warning. A retry of only the failed devices from an earlier run's receipt also has no way to send each device its own row. It would take the first rows instead.

The wanted outcome is for each device to get its own row. Rows that name other devices should be reported and refused unless the operator accepts the mismatch. This matters because it prevents silent misconfiguration.

Right now ReadBatchSheet takes a device_count. It reads rows kFirstDeviceRow through kFirstDeviceRow + device_count − 1, one record per device, in list order. It never reports what the mac column says, so a caller cannot check that row r really belongs to device r. It also cannot ask for an arbitrary row for a device. A retry of devices 2 and 4 needs exactly that: rows 2 and 4 of the sheet, not rows 1 and 2.

My plan is to add ReadBatchSheetRows, which takes an explicit vector of sheet rows. Record i comes from rows[i], and kNoSheetRow (0) means the record stays all empty texts. ReadBatchSheet becomes a thin wrapper that builds the consecutive row list, so existing callers behave the same. In the record loop, the guard `row != kNoSheetRow` skips the column reads entirely for that device.

I could make the reader itself match macs and pick rows, but that ties sheet parsing to device identity and policy. I prefer to expose the sheet's macs through reading.sheetMacs and let callers decide. The check and customize commands can then report "Row 2 … is for …" and refuse unless --accept-sheet-mismatch is given. The retry path can map receipt macs to rows.

The new helper DataRowMacs collects column 0 for every data row up to the last row that has any filled cell. Trailing rows the operator emptied therefore do not count. A blank row in the middle still yields an entry, an empty mac, which keeps the indices aligned with sheet rows. If no data row has anything filled, last stays 0 and, with kFirstDeviceRow being row 1 as the header comment says, the list ends up empty. With an empty rows vector the reader only validates the header and fills sheetMacs. Macs are kept as typed, so any case normalisation belongs to the caller.

Tests should pin down a few cases. A sheet with one mac swapped is reported, gives exit code 2, and passes with the accept flag. Selecting fewer devices than rows causes no false mismatch, because unread rows are ignored. A receipt-driven retry sends each failed device its own row.